When a notification is posted, the host thread is woken while the posting thread still holds the queue's mutex. The host then blocks on that mutex before it can pump. Posting should wake the host only once it can pump right away, with batching and delivery unchanged.

Today NotifyQueue::post takes m_mutex and checks whether m_pending is empty. If it is, it calls m_event.signal(), and only then pushes the entry, all under the lock. A host woken by the signal goes straight into pump(), which probably takes the same mutex. So it stalls until post returns. I want the push and the emptiness check to stay together under the lock, so that only the first post of a batch signals. The signal itself should be sent after the lock is released, based on a flag captured inside the lock.

The race this allows is harmless. A pump can run between the unlock and the signal. It drains the new entry, and the later signal just wakes the host to an empty queue. An entry is never left without a signal, because whoever saw the queue empty always signals afterwards. Signalling before the push is also gone. Nothing else should need to change, though pump's locking deserves a look. A test should post several times and check that exactly one signal goes out per batch. It should also check that every posted entry is delivered when pumps run concurrently with posts.